Saving tracks can fail quietly. When a disk fills up mid-save, the track file is left short, yet the save reports success and nothing appears in the log. The other failures, a directory that cannot be made or a file that cannot be opened, do return -1, but the caller gets no line saying which file failed. Loading has a related gap: a .track file holding a NaN value is accepted, and that NaN then spreads through every evaluation of the track.

Wanted:
- A save that leaves any file incomplete returns -1 and logs one error line naming that file. Tracks before it are written and tracks after it are not.
- A file containing a NaN value is rejected whole, the same way other malformed files are.

The header documents the current limits. Saving returns -1 at the first track whose directories or file cannot be made, and write errors are not detected. The reader rejects a file whole for four reasons: a negative key count, too few bytes, a type byte outside 0 to 3, or rows that do not strictly ascend. A NaN value passes all of these checks. The fuzz target currently works around this by skipping its value check when the key's value is NaN. That makes an accepted track able to hold keys whose evaluation is meaningless.

For the reader, I add a NaN check alongside the other per-key checks, with its own status (SYNC_FILE_BAD_VALUE) and the reason "key N has a NaN value (byte B)". The byte offset points at the value field. For key 1 after a 4-byte count and one 9-byte key, that is 17; for key 0 it is 8. I reject the file rather than clamping the value, because rejecting whole is the existing contract for malformed files and the track then stays at 0.0. NaN with the sign bit set must be caught as well, so the check has to be isnan rather than a comparison against one bit pattern. Infinities stay allowed; the fuzz target already reasons about finite spans between keys. Once NaN is rejected, the fuzz target can drop its NaN exception and check outright that no accepted key is NaN. The mangled-file reader test should assert the same thing.

For saving, the writer has to notice short writes. Output is buffered, so a full disk may only show up when the file is flushed or closed. The write count and the close result both need checking. On any failure the writer logs "Track file <path>: <reason>" and returns -1 at once. Tracks written before the failure stay on disk, and later tracks are left untouched. The two existing failure paths should log in the same format: "a directory on its path cannot be made" and "cannot be opened for writing: " followed by the system error text. A new path, "not written completely: ", covers short writes. The header comments on the failure behaviour and on sync_save_tracks need rewording to match.

The test runs three cases. In the first, a plain file sits where the directory "sync_bad" should go. In the second, a directory sits where "sync_bad/x.track" should go. In the third, that file path is a symlink to /dev/full, and this case is skipped on systems without /dev/full. Each case saves three tracks:
- "good", which comes before the bad one and must be written exactly;
- "bad/x", which has two keys to write;
- "later", which comes after and must not exist afterwards.

Each case expects a return of -1 and exactly one log line. Two more malformed-file entries pin down the NaN rejection, including the negative NaN, along with its byte offset and message. The test file needs <cmath> for NAN and std::isnan.